Restore now writes a file with a new name as an unnamed file until it is complete. When the system reports such a file by path, it shows it as "#<inode> (deleted)". The sweep job does not tie that report to the data set it belongs to, as it already does for named ".kxsms-" temporaries. It should treat both kinds alike.

In SweepJob::namesFileOf, each name is turned into a path. If its leaf starts with ".kxsms-", it is a temporary file beside its target, so the wanted name becomes its parent folder with a trailing "/". Any other name is used as it stands, in FileSystem style. An unnamed file made with O_TMPFILE has no leaf of its own. Where its path comes from the system, probably by reading a descriptor's link, it appears as the folder followed by "#<inode> (deleted)". Today that leaf falls through to the plain branch, so the error would be matched against a name nothing else uses.

I will recognise the unnamed form by its shape: a leaf starting with '#', ending in " (deleted)", and longer than 11 characters, so that there is at least one character between them. It then maps to the folder just as the named temporary does. The risk is a real file that happens to be named like that, which is rare and only widens the match to its folder. A test should check that an error naming "folder/#<n> (deleted)" is taken as naming that folder.